When per-photo settings give each file its own site but the command line has `--period` and `--light-daily` with no `--site`, the problem goes unreported. The run should stop with a usage error ("--period: needs --site"), because the file of daily light belongs to the options' own site and period.

In `readTable`, `checkedLight(raw.light)` is wrapped in a try. Any `UsageError` it throws is kept in `o.withoutRow`, and the error is raised later only for a file that has no row in `--photo-settings`. That deferral makes sense for things a row can supply, such as the site behind `--period`. The file of days given with `--light-daily` is different: it takes the options' own site and period, and a row's site cannot stand in for it. So when `raw.light.daily` is non-empty I rethrow at once instead of storing the message. That keeps the existing deferral for the ordinary case and avoids having to teach rows how to serve a daily file.

The test uses a table where both files have rows with sites. It passes `--period 2024-06-01`, `--light-daily` pointing at a days file, and no `--site`. It expects exit code 2 with "--period: needs --site". It must also confirm that the same table with `--circle` still succeeds (exit 0) and uses each row's latitude.